The dump tool's app listing always judges code signatures against Apple's built-in roots. Because of that, a test fixture signed by our own test authority can only come out as "otherSigned", and we cannot check the full signature output end to end through the executable. I want the `apps` command to take `--code-signing-anchors` with one or more root fingerprints to use as anchors instead. Without the option, behaviour stays exactly as it is now. Malformed values such as "apple" should be rejected with exit code 2 and nothing printed on standard output.

Today the app identity tests build fixtures with `makeApp` under a `FixtureRoot` and check `CodeSignature` values in-process. The `installedAppsScan` test covers the scan ordering. Nothing exercises the actual dump executable for apps. When that executable runs on its own it has no way to trust the test authority, so any fixture signed by it probably falls back to being classified as other-signed. The missing piece is an option on the `apps` subcommand that swaps the anchor set for fingerprints given on the command line, reusing whatever anchor plumbing the in-process tests already feed from `m_authority`.

I prefer an explicit command-line option over an environment variable. The tool already takes `--system-root` and `--home` as flags alongside the `TESSIVO_SYSTEM_ROOT`/`TESSIVO_HOME` variables, and a flag keeps the anchors visible and scoped to one invocation. Parsing has to validate fingerprints strictly. A non-hex word like "apple" must fail with exit code 2, which I take as the usage-error code, before any JSON is written, so stdout stays empty. I still need to confirm what fingerprint format `rootFingerprint()` returns and accept exactly that, probably also allowing a comma-separated list. The option's handling in the tool's argument parser, its help text, and the `TESSIVO_DUMP` path define in the test build all need a look or an addition.

The test runs the binary through `QProcess`. It strips the two environment variables so only the flags decide the roots, waits without a timeout, and treats a crash as fatal. With the test root as anchor, the listing must contain exactly one app, and its `signature` object must compare equal to `expected.toJson()` as a JSON object. That pins down that the tool's serialisation matches the library's own. Without the option, the same app must report trust "otherSigned", which proves the default anchors are unchanged. With "apple", the exit code must be 2 and the parsed object must be empty.

One edge case is that `QJsonDocument::fromJson` on empty output yields an empty object. That makes `isEmpty()` a convenient check for "printed nothing", though it would also pass on garbage output. That seems acceptable here.